Screen reader users of the form window hear things that are wrong, doubled, or missing. After Delete in a text box, when the press rewrites the box (for example CE leaving "0"), the caret ends after the new text, so the reader reads nothing useful. A paste from the menu into the focused box is read by the reader and then spoken again by the window. A press refused while another window or message box is open fails silently. Text changes in hidden boxes can still be announced. Each of these should be heard once, correctly, and with a reason when refused.

Today the window-keys filter calls `enterIntoTextBox` when Enter is typed into a text box. That callback records the matching control in `enterTypedInto_`, and a zero-delay timer clears it again. `deliverClick` hands the control to `narrator_->pressBegan` so the narrator does not repeat what the screen reader already reads in that box. Delete has the same problem as Enter: the reader speaks the result in the focused box by itself. So I am generalising the hook into `echoedIn(box, deleted)`. It keeps the control in `echoedTextBox_` and records in `deleteTyped_` whether the key was Delete. The filter in the key-presses code then has to call it for Delete as well, passing the flag.

Delete also leaves the caret in the wrong place. After Delete, a reader reads the character at the caret. `deliverClick` already moves the caret to the end for keys that edit text, which is right for digits but wrong here. When Delete presses a key that rewrites the box, such as CE showing "0", the caret sits past the text and the reader reads nothing. I will capture `ShownText` of the echoed control before the click and compare it afterwards. Only when the focused line edit is that control's widget, the key was Delete, and the text really changed do I call `home(false)`. If Delete changed nothing, the caret stays where the reader expects it. I take the pointer with `std::exchange` so it is cleared before anything reentrant runs. I keep the focused-edit lookup outside the `if` so both caret adjustments can use it.

Refusal is currently silent: `deliverClick` returns false and nothing is spoken. Other windows are now being opened without a nested loop; the document window is one. A screen reader's press can therefore arrive while one is open, and the user needs to hear why it did nothing. I will switch to a variant that returns the blocking widget, probably `ModalWindowBlocking`, and have the narrator say `RefusedWhileOpen(open)`. That helper's exact wording and home in the modal code still need checking. `paste` keeps using `BlockedByModalWindow`, since it only reports through its return value.

Pasting from a menu goes through `paste`. When the menu closes, focus returns to the box, and the reader reads the pasted text itself. `deliverEdit` then narrates it again. I am adding a defaulted `readWhenFocused` parameter. While `pasteText()` runs, `pastedForScreenReader_` is true only if that parameter is set and the box has focus. `deliverEdit` then passes the control as the echoed box to `pressBegan`. If the box lacks focus, the window still speaks, because nothing else would. The flag is reset immediately after the paste, so later edits are unaffected. The program window's Paste command needs to pass true.

In `apply`, hidden text boxes now get their text through `SetTextQuietly`, while visible ones keep `setText`. The idea is that a box the user cannot reach should not produce text-change events that a reader speaks; how quiet it really is depends on the new accessible-text code. Each text box is also passed to `ExposeTextBox` at construction, and that is probably where the reader's text interface comes from. Both live in the new accessible-text header, and its behaviour needs a careful look.

Tests should pin down the following:
- Delete that rewrites a focused box leaves its cursor at position 0.
- Delete that leaves the text unchanged keeps the cursor where it was.
- Enter still suppresses the window's own narration.
- A focused paste with `readWhenFocused` is not narrated, while an unfocused one is.
- A press arriving with a dialog open returns false and says the refusal.
- Updating a hidden box changes its text without a visible-path announcement.